The filter checks never look at whether a filter writes into the records the host lends it. A filter that overwrites a field of the ImageAccess record, or of its progress monitor, during process passes today. So does a filter that keeps the record or the source rows and writes into them after process has returned, for example from a thread it left running. Both should fail, and the failure should name the record and field, or the source row, channel and byte, along with the call in question. Hosts reuse these records and rows, so such writes corrupt later work without any sign.

Today processFully builds an ImageJob on the stack, hands job.access() to the filter and then checks a few things: the source rows against the source image, through sourceChange, the order of the monitor calls, and the output against a reference when one is known. The ImageAccess record and the ProgressMonitor the job owns are never compared with what was handed over. The job is also gone as soon as processFully returns, so nothing can notice a write that arrives later. checkNegativeSizes and checkAbort call filter.process directly on their own jobs, and they don't check the records either.

The detection itself belongs in ImageJob. access() should snapshot access_ and monitor_ at the moment it returns them, and a recordChange() should report the first differing byte with its offset, together with the aligned 32-bit word before and after, so the message can show the values. On the check side I need a way to turn an offset into a field name. A small table built with offsetof over host::ImageAccess and host::ProgressMonitor works: take the last entry whose offset is at or below the byte. The reserved gaps get labelled as host-reserved words, so a write into padding still names something. expectRecordsKept wraps this and runs right after each process call in processFully, in the negative-size check and in the abort check.

The later writes are harder. One alternative would be to snapshot and compare inside processFully alone, but that only covers the call itself. To catch a write after return, the job has to outlive the call. So processFully creates the job through make_shared and returns it inside FilterRun, along with a shared copy of the source and the `what` text. expectLeftAlone(earlier, during) then checks the earlier job's records and source rows once another call has run. That call is the moment a filter that held on to the records would most likely write. FilterRun now holds a pointer to ImageJob, so the header needs a forward declaration.

Keeping jobs alive breaks one thing. ImageJob keeps a chain of the current job through previous_, and the destructor only unlinks itself when it is currentJob. When a kept job dies while a newer one is current, it would leave a dangling link. The destructor has to search the chain for the job whose previous_ is this job and splice it out. This matters in checkSizes. There I hold on to `previous`, run the next call, check the earlier one, and then replace it. The assignment destroys the older job while the latest one is still alive.

In checkSizes every call, including the empty-image cases and the run without a monitor, now goes through a lambda that does this chaining. The first call has nothing before it, so the check is skipped when previous.job is empty. The AfterRow fence, which used to be the default argument, is now passed explicitly. In checkAbort the full run, `full`, serves as the earlier call for every abort attempt. A fresh source copy is needed because the caller's Image may not outlive the run. The shader check gets the same idea through a ring of lent records, so the messages stay parallel across areas.

For tests, I want a fake filter that writes one field of ImageAccess during process. The expected failure should name "ImageAccess", the field and the offset, with the before and after words. A second fake filter should keep the pointer and write to it on its next call. That failure should name the earlier call's `what` and the later one. A third should write into a source row after returning, and that failure should report the row, channel and byte. A well-behaved filter must still pass every size, abort and negative-size case. Destroying jobs out of order must leave ImageJob::current() correct.